Several test sources, including the print-command tests, have lines far longer than the project's column limit and don't match what the formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy reflow changes. I'd like the test code to read as the formatter leaves it, with long command strings and argument lists wrapped within the limit, and no change at all to what the tests run or check.

In this file, `Blackbox` builds a command that clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before running `BLACKBOX_EXE`, and the first line of that concatenation runs past the limit. In `RefusesBadArgumentsAndReportsFileProblems`, the braced list of bad argument strings is packed unevenly across several lines, and the `unwritable` declaration runs past the limit too. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter, probably because these lines were written by hand or before the current style settings. The same thing shows up elsewhere: other `Blackbox` helpers, `RunCommand` calls with gpsbabel and update-mime-database, and a switch whose short case labels the formatter now keeps on one line.

I'll let the formatter decide the layout rather than hand-wrapping, so the result stays stable when someone reformats again. For `Blackbox`, the break comes after the env prefix string, with `std::string(BLACKBOX_EXE)` starting the continuation. The for-range list moves onto its own line after `args :`, and the strings are repacked, two to four per line. `unwritable` breaks after the `=`.

The one thing to be careful about is that the reflow changes no tokens. The for loop has to keep the same ten argument strings in the same order, with the same `front`, `out`, `--at`, `--paper`, `--dpi` and `--profile` pieces. The env prefix and the trailing `" " + args` have to stay byte-identical. No new test is needed. Afterwards the suites should build and pass exactly as before, and running the formatter in check mode over these files should report no differences. That check is what confirms the task is done.